The main image window's Tools menu can deskew, despeckle and auto-contrast, but none of the other image editing commands work yet. Crop, resize, brightness, contrast, greyscale, the distortion effects (buttonize, perspective, pinch, ripple, swirl, twist), the filters (blend, blur, emboss, sharpen and the rest), the RGB and HSL adjustments, colour depth, replace colours, colour separation and intensity levels all do nothing. Each should open its editing dialog with a before and after preview, apply the result to the current page as one undo step, and leave no stale selection afterwards.

The window class today declares menu handlers only for the direct tools: deskew, despeckle and auto-contrast, plus the annotation commands. Those go through applyDirectTransform with a lambda on the ImageView. The rest of the Tools menu has no slot, because the view had no effect, size, depth or colour operations to call. It now has them: the Blur, Swirl, Resize, Crop and ColorDepth style methods, EffectDefault, and BeginEditGroup/EndEditGroup. There is also an effect catalogue keyed by word, and preview dialogs such as frmImgColRep. So this file needs one _Click per menu entry. I will keep the existing name mnuToolsMosiac_Click with its odd spelling so it matches the menu item it is wired to.

I won't route these through applyDirectTransform. These commands are interactive: the user picks values in a dialog over a preview, then applies. Most effect commands differ only by a word. So I'll add a private showEffectDialog(word) that sets CurrToolCmd to that word, shows the shared effects dialog, and then clears the selection. That keeps an old marquee from carrying over into the next command. Crop and Resize change the image's dimensions, so they get a sibling, showSizeDialog(word). Depth, replace colours, separation and intensity levels have dialogs of their own, and their handlers probably construct those directly. I'll put the bodies in a separate effects source file so the main window file stays manageable.

Edge cases: a dialog that applies two operations must use the edit group so that it undoes as one step. A failure should report the view's LastError. When there is no image, the command should probably do nothing. Tests should check a few things for each word. Cancelling leaves the page untouched. Applying produces exactly one undo step. The selection is cleared afterwards. Resize and Crop change the reported width and height, and every other effect keeps them.